The emulator cannot run games on the Konami VRC2/VRC4 boards, Sunsoft-3 and Sunsoft-4, Irem G-101 and H3001, the Taito boards (TC0190, TC0690, X1-005 and its mirroring variant, X1-017) or the Jaleco SS88006. Mappers 18, 21, 22, 23, 25, 32, 33, 48, 65, 67, 68, 80, 82, 207 and 552 are missing from the supported-board list. That leaves a large part of the licensed library unplayable. Support for these boards is wanted, with correct banking, PRG RAM behaviour and mirroring. That includes the boards that drive CIRAM A10 themselves and Sunsoft-4's CHR-ROM nametables. Save states on these boards should also resume exactly.

Today the cart layer sends each operation through a fixed chain. FDS goes to the adapter. Otherwise the larger chip boards get a chance first, then the discrete boards, then the generic handlers. cart_reset calls chip_power_on and falls back to discrete_power_on if no chip board claims the mapper. cart_cpu_read asks chip_cpu_read, then discrete_cpu_read, then generic_read. cart_cpu_write works the same way. The nametable functions only consult the chip layer: board_wires_ciram, chip_nametable_offset, chip_nametable_read and chip_nametable_write. The new boards have no place in this chain, and board_table has no entries for them.

I am putting these boards in their own group, boards_licensee.cpp, rather than growing the chip file. They share a lot among themselves, such as VRC2/VRC4 address-line variants and Taito/Irem register styles, and the chip file is already carrying MMC-class and Namco logic. The cart layer then needs a matching set of hooks: power-on, CPU read, CPU write, a CIRAM-wiring query, a nametable offset, nametable read and nametable write. The shared header declares these next to the chip_ ones.

Priority order matters. Each licensee hook must come after the chip hook and before discrete, at every point where the chain runs. In cart_reset, discrete_power_on should run only when both chip_power_on and licensee_power_on decline. The short-circuit order keeps the licensee code from running when a chip hook claims the operation. For reads I keep the existing contract: if a hook claims the address, the driven flag says whether the data bus was actually driven, and otherwise I fall through to discrete or generic. For writes, licensee_cpu_write must also accept writes to the board's own $6000-$7FFF. The SS88006 and VRC4 gate PRG RAM through registers, so generic_write cannot be allowed to bypass that.

On the PPU side there are two separate things. Mapper 207 drives CIRAM A10 from its CHR bank registers. So in cart_nametable_offset and cart_ciram_index, a licensee_wires_ciram check goes right after the chip one and before the header mirroring and four-screen rules. Sunsoft-4 can map CHR-ROM over the nametables. cart_nametable_read then needs a licensee fallback, and the write path must swallow writes while ROM nametables are active. The write hook needs no arguments, because it only reports whether the writes are being discarded. cart_nametable_read still ignores read_strobe.

Edge cases. VRC4 powers on with PRG RAM disabled by control bit 0, except submapper 3 of 21/23/25. The SS88006 also starts with RAM off. The existing PerBoardLists test assumes that wram_readable and wram_writable follow the header. It needs an exception for these boards, alongside the existing Namco 163 write exception. The board table should list 158 and 207, and 552 as the NES 2.0 form of X1-017. TC0690 is marked with a 1 in the last board_table column, like RAMBO-1 and 158. That is probably the flag behind the test's needs_m2 check, for its M2-clocked IRQ, but I still need to confirm what that column controls.

Tests should pin down the power-on RAM state per mapper and submapper through PerBoardLists. The StateContinuation suite should gain exercise ROMs for VRC4, Sunsoft-3, H3001, TC0690 and SS88006, so that save-and-resume reproduces the same output. It would also help to check 207's nametable routing and Sunsoft-4's ROM nametables, where a write leaves CIRAM unchanged.